The QtIconSpeeds test that checks the host gets the speeds face only when the text changes depends on which tests ran before it. When it runs alone, Qt falls back to its old-style tray icon, which no watcher sees, so the test fails. It should pass whether run alone or with the other tests.

The test stops the shared test watcher and restarts it with "--no-host", so no status-notifier host is registered. Qt probably decides once per process whether its tray icon uses the D-Bus protocol, and it does so the first time it checks. In the full suite an earlier test has already made Qt check while a host existed, so the icon speaks D-Bus. Run alone, Qt checks for the first time only after the host is gone, picks the XEmbed-style icon, and the watcher never sees an item. The test therefore passes or fails depending on order.

The fix is to make Qt check while the host is still up. I call QSystemTrayIcon::isSystemTrayAvailable() and assert it is true right after confirming TestWatcher() exists and before Stop(). This matches a real program that started before its panel's host left. I'd rather do this than change the watcher or reorder tests, because it pins the precondition inside this test. I need to include QSystemTrayIcon, and I should confirm the test passes both alone and in the full suite.